When a panel window has no control that takes input, its focus is wrongly placed. A window whose only control is one button, such as About's OK, should open with that button focused and visibly marked. A window with several buttons should focus none of them, so Return cannot press one by accident.

Today FocusFirstInput walks the view's focus chain. It skips anything hidden, disabled or outside Tab focus, and it skips non-checkable buttons. It gives the focus to the first control left. If none remains, it only clears the focus from whatever button holds it inside the window. That leaves the focus undefined. About then opens with nothing focused, although its OK is the obvious answer. In a window with several buttons, a stray focus might still land on one of them through some other route.

I'll collect the skipped push buttons while walking the chain. If exactly one is found, GiveFocus takes it, so it gets the mark like any input. Otherwise I'll set the focus on view_ itself with OtherFocusReason. This is better than clearing the focus, because the window keeps a definite focus owner that no button is. The header comment must describe the new behaviour. A test should check that About opens on OK with the keyboard-focus attribute set, that panels with inputs still open on their first input, and that the focus mark is visible.